Match play needs to know whether one player can see and shoot another across the field, and today the field layout holds only the bunker table. Players stand on numbered cells, so we need a line-of-sight answer for a shooter and a target, both between raw pixel points and between cells. The answer must follow the fixed pixel-by-pixel walk exactly, because the match rules depend on it. Cell-to-cell checks must also stay cheap, since the match loop asks them constantly.

This header currently defines the field's column count and a constant array of 19 bunker rectangles. Nothing yet turns a cell into a position or tests whether a straight line crosses a bunker. The runtime state is gaining per-player cells, a flag cell and splat coordinates, so the match code will need a few things. It needs a small double-precision point type with subtraction, length and distance. It needs a mapping from cell to point, where cell 0 and anything outside 1..63 sit far off the field at (-2500, -2500). And it needs the visibility test itself.

I'm defining sight as a walk from the target's point back towards the shooter, one pixel per step, testing each position against the bunkers. I keep that walk as the rule, not a segment–rectangle intersection, because the quirks matter. In particular, the step after the one that reaches the shooter is still tested, and a geometric shortcut would give different answers near bunker edges. Running that walk on every cell query would be expensive, so the cell version reads a table of every ordered pair built once from the walk. Cells outside the field fall back to walking. I take `Int` from state/int.hpp so cell arguments match the state fields. Tests should check that the table agrees with the walk for every pair, including the extra final step. They should also cover out-of-range cells, and check that swapping shooter and target can give a different answer.